Exim's delivery-status reports for an address it cannot route carry no Diagnostic-Code. They give only "Status: 5.0.0", and the actual reason ("Unrouteable address", or an SMTP reply quoted from the remote server) appears only in the readable text part. Today such a recipient comes out with an empty reason and a vague 5.0.0 status. The user then sees "other reason" and cannot tell a dead address from anything else.

When a report's own fields give no reason, the reason should be taken from the notice's readable text. The status should be made as specific as that text allows. A real Diagnostic-Code must still win over the text.

Right now `parse` reads the message/delivery-status parts into `report.recipients` first. It falls back to reading the text parts only when that leaves no recipients and no status part exists. The text work all sits inside that fallback: splitting the body text into lines, cutting off the quoted copy with `quotedStart`, and building the `excluded` set from the notice's From and To. So a standard report with a recipient but no Diagnostic-Code never has its readable part looked at. Exim writes exactly that kind of report for unroutable addresses: status 5.0.0 and nothing else. The words that explain the failure are printed next to the address in the plain-text part, and we throw them away.

My plan is to move the line splitting, the quoted-copy cut and the exclusion set ahead of the delivery-status loop, so both paths can use them. The extraction of the copy's To addresses is currently written inline in the fallback. I'll turn it into a small `addressesIn` helper and use it for the exclusion set too. The copy's recipients then go on the report as `copyRecipients`, and the fallback's "one named recipient" case reads that field.

After the status loop, if any recipient has a blank diagnostic, I run the existing text reader `addTextRecipients` over the unquoted lines into a scratch report. For each unexplained recipient I take the diagnostic of the text recipient with the same address, compared case-insensitively. I reuse the text reader rather than writing a second scanner because it already knows how to pair an address with the indented reason lines below it, including a quoted "550 5.1.1 …" reply. A recipient that already has a Diagnostic-Code is left alone, so the report's own field wins.

The status needs care. I only refine it when the report's status is an unspecific x.0.0, which I detect by checking whether the section after the first dot is "0.0". If the borrowed text has an enhanced code of the same class, I use that code. Otherwise I build one from the class plus `detailFromWords`. I keep the class from the report's own status, because a 4.x report must not become a 5.x one just because the text quotes a 550. `setStatus` probably derives `permanent` from the code, so I save it beforehand and restore it afterwards, since the report's Action is the authority. `detailFromWords` also needs "unrouteable address" mapped to 1.0, so Exim's phrase gives 5.1.0. The ordering is fine as long as it sits after the more specific "no such address" style patterns.

I am also adding `noticeId` here, taken from the notice's Message-ID with the angle brackets stripped. When there is no Message-ID it falls back to a sha256 of the raw bytes. The bounce check apparently uses it to record which notices it has already handled. I need `<QCryptographicHash>` for the hash and `<algorithm>` for `std::any_of`.

Tests should cover three cases. First, an Exim fixture with an unroutable address should yield 5.1.0, permanent, with the diagnostic "Unrouteable address". Second, an inline report that quotes "550 5.1.1 … User unknown" should become 5.1.1 with the quoted reply as its diagnostic. Third, the same message with its own Diagnostic-Code should keep 5.0.0 and that code's text. The existing Exim X-Failed-Recipients row and the other text fallbacks should still pass unchanged, which confirms that hoisting the shared setup did not change the fallback's behaviour.